When a test's input never reaches the window, it fails with no clue why. The failure should report the end of the compositor's log (from QUADVIEW_DESKTOP_LOG) and, where this desktop can tell, what it was doing. Each desktop backend should also stop repeating the same scale, output-move and pacing code.

This desktop class declares its own setScale, moveToOtherOutput and a private paced helper. KdeDesk's setScale only compares against sessionScale() and its moveToOtherOutput returns false, and this class's versions are probably the same. Desk now offers both as virtual defaults with exactly that behaviour, plus a protected static paced that steps at 1/hz, handles events between steps, and returns -1 as soon as one event fails. So I drop these three declarations here and remove their definitions from the implementation file. The scroll and touch code then calls the inherited paced. I need to check that its old paced returned the same values: the last nonzero time, 0 meaning no event was sent.

I also override diagnosis(). Desk's default returns only the tail of the log file. This backend talks to the desktop through call(), so it can probably also say what state its session is in. I'd build on Desk::diagnosis() rather than copy the log reading. A test should pin down that a missing or unreadable log still gives the "no compositor's log" message, and that a real log gives at most its last 20 lines.